The playback engine's timer ticks every 14 ms for as long as the engine is open, even when nothing plays, nothing is left to send and the seat already holds zeros. An idle process therefore keeps waking a thread about seventy times a second for no work. I want the timer abstraction to let a callback that finds nothing to do wait much longer before its next call. Any call that can start playback must get the next tick at once, and no wake-up may be lost. The test timer has to let tests observe and drive all of this.

Today TimerService offers only Start and Kill. The real service gives each timer its own platform::PeriodicTimer thread, which calls back every period. ManualTimerService runs the callback only when a test calls Fire and counts starts and kills. Nothing lets a callback say it is idle. VibroEngine::Tick therefore keeps doing its bookkeeping on every period even after the last effect has ended and the zero frame is out. The fix has to give a callback a way to ask for a longer wait, and give other threads a way to cut that wait short.

I am adding two virtual calls to the interface. Rest(restMs) is called from inside the running callback. Wake(timerId) is called from anywhere. Both have empty default bodies, so a timer that does not support resting keeps its old behaviour and ignores Wake. Rest takes no id because it acts on the callback that is running. SystemTimerService forwards Rest to PeriodicTimer::RestAfterThisCall. Its Wake looks the timer up under the map lock, and only briefly. The other option was to have the engine kill the timer and start it again when idle. Kill may wait for a callback, though, and starting needs a new thread, so rest-and-wake is cheaper and never blocks a host call. The lost-wake race matters most. If Wake arrives while the callback is still running, before it calls Rest, it must cancel the rest the callback is about to ask for. Wake must also never wait for a callback, because the engine calls it while holding effectsMutex_.

ManualTimerService has to model this exactly, because engine tests depend on it. It gets a resting flag and a woken-in-call flag, along with counters for rests and wakes and the last rest length. Fire notes the start of a call, and since the TestEngine helper ticks the engine directly, that step is public as BeginCall. Rest sets resting only when no Wake came during the call. Wake ignores ids that are zero or not the running one. Kill clears resting. Fire still runs the callback whether the timer is resting or not, so tests keep full control of timing.

The engine side changes too. Tick marks itself not resting and, when idle, calls RestIfStillIdle. Host calls go through NoteEffectsChanged, which wakes a resting timer. Tick now checks the timer id under reentranceMutex_, so a stale tick cannot clear the rest flag of a new timer. Tests should check the following. An idle tick rests with kIdleRestMs. A change after that rest triggers exactly one wake. A wake during the call leaves the timer not resting. A seat whose write failed never rests. Kill clears the resting state.